The test suite has grown overlapping checks, with the same behaviour pinned in several places. I want it trimmed so each property is asserted once, in the most fitting spot. Duplicates slow runs and multiply edits whenever output details change.

In this file, TiffHeader.LibtiffReadsHeaderAndRows builds a 3×2 header with xtiff_tc_header. It appends 18 hand-made bytes, writes them with writer::write_file and reads them back through test::read_tiff. It then checks the width, the height and two sample values. The test just above it already pins where each size lands in the header and that the entries are ordered. The end-to-end Picture tests run the real renderer and read its output with read_tiff. They check width, height, file size and every pixel, and OddSizeHoldsExactlyItsPixels is being widened past 4096 pixels. So this test mostly re-proves what those cover, through an artificial path. I delete it rather than the end-to-end tests, because those exercise the real writer.

One thing it did pin is distinct per-position values: the channel value at pixel(2,1) and row ordering. The remaining uniform-colour tests cannot catch swapped rows. I need to confirm row order is still asserted somewhere else. After the removal, I should also check whether TempDir, write_file or read_tiff are still used here, and drop any includes left without a user.